The edit/save benchmark has no check for this case: a long transcription finishes after the user has already switched to another recording, and the first recording's project is held by another opening at that moment. Today nothing measures whether writing those words into the closed project blocks the window while it waits for the project to be released. The benchmark should cover that case with 620,000 words and a 3-second hold, report the window's stall and an idle baseline over the same time, and count it toward the overall goal. This guards the editor's responsiveness against regressions here.

The benchmark already measures several things at 620,000 words, how much is lost when killed and how long opening another recording takes during a save, and at 40,000 words how long the window stalls when opening with copies in Unsaved projects. None of them covers what happens when a transcription ends for a recording that is no longer open. In that case the words have to go into the closed project, and if another opening holds that project's lock, the writer must wait. If the wait happens on the window's thread, the window freezes for the whole hold. I want a number that catches that.

I'll write a new scenario function. It sets up a temporary support directory and stores a talk of the given size with bench::storeRecording. It also makes a second, minimal recording folder with a program.mov, so there is something to switch to. For the transcription I need control over when it finishes, so I'll pass the session an engine whose transcribe() waits on a shared_future and then returns a prepared word list. I'll add "ь" to every word so the saved result can be told apart from the stored one. The sequence is: open the first recording, start transcribe(), open the second, and wait for loading each time with processEvents. A holder thread then opens the first folder through project_journal::Folder::open and holds a ProjectLock on project.json for holdSeconds. Only after the lock is confirmed held do I release the gate inside the StallMeter's start callback. I wait until the session is no longer transcribing or writing words, and record both the elapsed time and the longest stall.

A fixed threshold would be unfair on a loaded machine, so the comparison is against a baseline. I run an idle StallMeter for the same duration with settle() and require the stall to be no more than the idle stall plus 50 ms, in the same spirit as the existing copies goal that allows noise. After the session is destroyed I reload the project with EditProject::load. I check the word count and that the first word carries the marker, so a run that stalls nothing but writes nothing can't pass. Any session error is printed and the process exits.

There is one thing I noticed along the way. openWithCopies resets Paths::setApplicationSupport to nullopt, which throws away any redirection that was already there. Both functions should save Paths::applicationSupportRedirection() first and restore it afterwards. That accessor may need to exist or be checked in the platform code. EditSession also needs isWritingWords() and a setTranscriptionEngines() that accepts this interface. Those, and the writer not blocking on the lock from the window's thread, probably belong in other files and still need a look.

The scenario runs only in the 620,000-word block, like the kill and open-during-save cases. Its result is printed as a readable line and as two new fields in the summary, closed_620k_words_stall_ms and closed_620k_words_idle_stall_ms. The header comment is updated to match. When the block is skipped, the default ClosedWords stays at zero on both sides, so the goal condition 0 <= 0 + 50 still holds.

Edge cases. The holder thread must exit the process if opening the folder fails; otherwise the main thread would wait forever on the held promise. The holder is joined before the check runs. The gate must be released only after the lock is confirmed held, so the write actually meets contention. What the test must pin down: the stall stays within idle plus 50 ms while the lock is held for 3 s, and the words really land in the closed project.